A large profile screenshot freezes the main window. Once a scale is picked, the whole picture is rendered and written while the window stops repainting. There is only a wait cursor, no progress and no way to stop. Cancelling the scale dialog does not cancel anything either: it quietly writes a screenshot at the view's own size. The wanted behaviour is that Cancel in the scale dialog writes nothing. A big screenshot should show a progress window that keeps painting through rendering and writing. Cancel in that window should leave no file, and should leave unchanged any file that was already there. The travel-time chart should also be written without freezing the window.

Today `on_actionScreenshot_triggered` runs the scale dialog and, if it is not accepted, falls back to a scale of 1.0. It then puts up a status-bar message and a `WaitCursor` and calls `view->saveScreenshot(file, scale)`. That call renders the whole picture and encodes and writes it, all on the GUI thread in one go. At a scale like 6 the picture spans many tiles, and the window stays frozen until every one of them is done. The chart branch does the same thing with `savePicture` on the GUI thread.

The cause is that rendering and writing are one opaque call. I can't give progress or a stop point without splitting them. `vtkViewer` is gaining the pieces for that. `screenshotImage` takes a per-tile callback and renders in tiles of `kScreenshotTileSide`. A static `saveScreenshotImage` checks that the image is not blank, writes it, and honours a cancel flag, and it may run on any thread. So here I can drive the two stages separately inside a local helper behind a `ReportProgressDialog`. I give its window the object name "screenshotProgress" so a test can find it. The tile callback maps the tile count onto the first nine tenths of the bar, `9 * done` out of `10 * total`. Then the window switches to a busy range (0, 0), because the encoder reports nothing. The file write then goes through `runBesideTheEventLoop` with the same atomic cancel flag, so the window keeps painting. Rendering has to stay on the GUI thread because VTK's OpenGL context lives there; that is why only the write moves off. A simpler option would be to wrap the old `saveScreenshot` in a beside-the-loop runner. That would give neither tile progress nor a way to stop rendering, and it would touch VTK from another thread.

The helper needs three outcomes, not a bool: written, failed and cancelled. A cancel must not trigger the "could not be written" error box, only a log line. I check the cancel flag right after rendering and again after writing. A render stopped by the callback likely returns a null image, and that must read as Cancelled, not Failed, so the flag check comes before the null check. A blank picture still ends as Failed, because `saveScreenshotImage` refuses it.

For the scale dialog, a non-accepted exec now logs "Screenshot cancelled" and returns before anything is rendered. The existing test that expected an unscaled file has to change: it should now expect no file at all. The history path assertion there still holds, which suggests the folder is remembered before the dialog; that is worth a check.

For the chart, I build the `QImage` first. `travelTimeChartPicture` reads the document, so it stays on the GUI thread. Then I keep the wait cursor and use `savePictureBesideTheEventLoop`. The report export elsewhere now draws the chart inside `runBesideTheEventLoop`, because its modal progress holds the document still. Here no such modal guard exists, so drawing stays on the GUI thread.

A test should take a scale that gives at least four tiles. It should catch the progress dialog visible in the rendering stage, with the value between 0 and nine tenths of the maximum, and then in the writing stage, with maximum 0. Cancelling in either stage should leave a pre-existing file byte-identical. It should also confirm the on-screen view renders the same afterwards. Replacing an existing file needs Qt's Yes confirmation scripted as well.